Lesson colour rules are now computed lazily, the first time a lesson's rules are read, not when the lesson is built. The padding of colour rules to a stored count still runs eagerly on `customStrings` at build time. It must follow the same timing, so padding applies to the rules once they exist. Records should also move into lessons instead of being copied.

Today `padColourRules` takes `lesson.customStrings` by reference and pads it right after `addLesson` returns. It throws `std::logic_error` when there are more rules than `storedRules`, or when the lesson's own words are too few to fill the gap. Lesson builders now leave the automatic colour rules to a recipe that runs on first read, so the list may still be empty at this point. Padding it now would pad the wrong list, or the recipe's later result would overwrite the padding. My fix is to move the padding body into an anonymous-namespace `pad` that works on a given rules vector. `padColourRules` then registers it through `lesson.amendCustomStrings`, with a lambda capturing `storedRules`, so it runs after the recipe, probably on the same lazy read.

`addLessonStoring` takes `LessonForm` by value and moves it into `addLesson`, which now takes it by value too. The header comment must change: a wrong count now fails on the first read of the rules, not at chapter build. So the test that pins this down has to read every lesson's rules. It should check that the padded count equals `storedRules`, and that too many rules or too few words still throw.